A pop-up window's title comes entirely from the page. It shows the page's title, falling back to the site only when the title is empty. A page can therefore name itself after another site or fill the title bar with a long string. The title should always lead with the real host, keep the page's text short, and update on navigation. Pop-ups also have nowhere to show the brief messages a page produces.

Today PopupWindow connects only titleChanged to the window title, and its lambda sets the window title to the page's title, or to m_page->siteName() when that is empty, followed by " - Velloran". The page alone decides what the person reads, and the title is not recomputed when the URL changes unless the page also changes its title. I plan one naming lambda connected to both titleChanged and urlChanged. It reads the current siteName(), title() and url() from the page instead of using the signal argument. The site always comes first. The page title is cut to 120 characters and appended after an en dash, except when it is empty, equals the site, or equals the full URL string, in which case the site appears once. A test should cover a spoofed title, an empty title, a title equal to the URL, a very long title, and a redirect to another host.

WebPage now emits pageSays for things the page said or questions answered for the person, and these are meant for a bar under the page. A pop-up needs that bar too, so I create a PageMessageBar over m_view and connect pageSays to its add slot. That means including the page-dialogs header here.